Format detection now reads a frame-rate header on an MPL2 first line, such as "[0][0]25", as well as on a MicroDVD one, so a converted file can be converted back at the rate it declares. The detection fuzz target still expects a rate only from MicroDVD files. It also treats a file whose lines end in a lone CR as one long line. Both expectations should match how a run actually reads the file.

The fuzz target strips a UTF-8 BOM and builds the first line from everything before the first LF, dropping CRs. It expects a declared rate only when the format is MicroDvd and that line is at most kLongestHeader long. Detection now also reads MPL2 first lines to their end and keeps their header rate. The fuzzer would therefore flag every MPL2 file with a header, so the readable condition has to accept Mpl2 as well. The second mismatch is older but matters more now, because the round-trip tests include files ending in CR alone. Detection already ends the first line at a CR when the file holds no LF at all. The fuzzer instead merges such a file into one line, which is usually too long to be a header and may even change the three characters it checks.

I mirror the run's rule instead of special-casing: if the bytes contain no '\n', the line stops at the first '\r'. Otherwise it stops at the first LF and CRs are dropped. I check the whole buffer for LF; the BOM holds no LF, so checking before or after stripping gives the same answer. A file with both CRs and LFs keeps the old behaviour. In a CR-only file a first line shorter than three characters can now change the expected format, and that is consistent with detectFile and Czynapisy. The header comment needs updating to say MicroDVD or MPL2. The existing checks then pin down that detection's rate matches the fuzzer's model for both formats and both line-ending styles.